When the page sets a movie variable through the bridge's SetVariable callback, an empty or white-space-only value ("", " ", "\r") reaches a movie older than SWF 9 as the text "null". The emulator does this, as the desktop player did. A field bound to that variable then shows "null" instead of nothing. Every value should arrive exactly as the page sent it, for every SWF version.

Today the injected callback is function (kelo_bridge_name, kelo_bridge_value) { set(kelo_bridge_name, kelo_bridge_value); }, so whatever the ExternalInterface layer hands the movie goes straight into set(). Before SWF 9 that layer has already turned a blank string into "null", and nothing in AVM1 can tell that apart from a real "null". So I make sure the value is never blank on the way in. The page puts kBridgeValueMark ("=") in front of each value, and the callback sets the variable to kelo_bridge_value.substr(1), which takes the mark's length from the constant. Special-casing "null" is not an option, because "null" is a legitimate value. The mark is a single printable character, so every marked value is non-empty and not white space. Because of that, "\r\n", tabs and other space characters such as U+00A0 and U+3000 come through too. The rest of the bridge script stays as it is.

In the generated bytecode, RegisterCallback now pushes the mark length, then the argument count 1, then the value and "substr" before CallMethod. This makes the function body longer, so in the rewriter test the expected kCallbackLine text changes. So do the byte counts: visible goes from 449 to 477, and the skip counts go from 646 to 674 and from 590 to 618, each 28 bytes more. The page (player.js, setNow) must prepend the mark, which still needs a check. A movie test should trace the field variable's typeof and escape() for blank, white-space, non-ASCII and long values across versions.